The HTTP/2 serving code hands received bytes to the session in three separate places: during the initial handoff, in the non-blocking drain loop, and after each awaited read. Each copy repeats the same "pass the buffer to the session, then empty it" steps. I want that done one way everywhere, so the three paths can't drift apart and the flow is easier to read. Behaviour must stay exactly as it is.

Right now take_in, the start of serve_http2, and the read loop in serve_http2 each call session.receive with buffer.data().data() and buffer.size(). Each then calls buffer.consume(buffer.size()) and keeps the boolean result. take_in turns a false result into Input::Broken, and serve_http2 stores it in open. The order matters: receive has to see the bytes before consume drops them, and the buffer has to be emptied whether or not receive succeeded. That way the next read starts clean and a broken peer doesn't leave stale data behind. Repeating this sequence three times is how one copy ends up dropping the consume or swapping the order.

I'll add a small free function, feed, right after the Session class and before take_in. It takes a Session& and the beast::flat_buffer&, runs receive, consumes everything, and returns the receive result. I'm not making it a Session member, because the buffer belongs to the transport side, not the session. All three call sites switch over to it, and their outcome handling stays as it is. Since this is a pure refactor, the existing tests should still pass unchanged. A focused test could confirm that the buffer is empty after feed, both when receive accepts the bytes and when it rejects them, and that the returned value matches receive's.